Several source files no longer match the project's formatter style. Some lines run past the column limit, and some ternary chains have their `?` out of line. I want the code formatted consistently again, with no change in behaviour, so that diffs and any format check stay clean.

In this header, the `field_kind` ternary chain puts the first `?`, after `std::is_same_v<T, bool>`, one column left of the `?` on the integral, floating-point and class lines. The `JsonFieldError` constructor also crams its base call and both member initializers onto one overlong line. Other files have the same kind of drift: long string-table entries, a long lambda passed to `svr.Post`, and a misaligned ternary building `why`. Rather than fixing lines by hand or fencing them off from the formatter, I'll run the formatter over the affected files and accept its output.

Nothing semantic should move. The exception code 302 stays, and so does the message built from "字段 ", the path, ": " and the wrong part. The initializer order of `path_` and `wrong_` is also kept. The existing tests that expect text like "字段 name: 应为文本，不能是数组" should pass unchanged. A formatter run in check mode should probably then report nothing.